When a device is never reached, the identification strip still shows the second model picture, the valve that goes with the model. An unreached device has no known model, so only the logo should appear. Showing a valve picture misleads the user about what is connected.

In OnInitialUpdate, three pictures are built. Slots 0 and 1 depend on the model: 161/162 for the K40 (DeviceType 6), otherwise 130/136. Slot 2 is always 131, the logo. When DeviceReached() is false, the loop starts at slot 1. That skips only the model picture and still creates the valve picture, which is chosen from deviceData().DeviceType even though no identity was ever read. The comment says only the first picture names the model, and that is the mistake. Both of the first two pictures belong to the model.

The fix is to start the loop at slot 2 when the device is unreached, so that only the logo is created. I'll also update the comment. Adding a separate per-slot condition would be clumsier, because the model pictures sit next to each other at the front of the array. The tests should check three things. First, an unreached device has no image at slots 0 and 1, and slot 2 is still 131. Second, a reached generic device shows 130 and 136. Third, a reached K40 shows 161 and 162.